Two players whose names differ only in letter case, such as "Anna" and "ANNA" or "Änna" and "äNNA", end up sharing the same profile files. The player list still lets both in, so one player's progress can quietly overwrite the other's. The player list should treat such names as the same player and keep only the first one. The rule for "same name" must stay exactly the one the file naming already uses.

Today this file owns a local foldCase. It lower-cases ASCII A–Z and the Latin-1 letters 0xC0 to 0xDE, skipping × (0xD7), and leaves ß and ÿ alone. profileFileStem uses it to build lower-case UTF-8 file names, and samePlayerName uses it to compare names. Both sit at the profile-file layer. The player data that builds the player list probably should not reach up into file naming to decide who counts as a duplicate. Copying the fold into the player data code would let the two rules drift apart, and then two names could share files yet compare as different. So I am moving the folding and samePlayerName into core/playerdata and having profileFileStem call the shared foldPlayerNameByte. That gives one definition for both the comparison and the stem. The case-fold test moves along with it, and I still need to check that the player list actually calls samePlayerName when it adds names.

The header comment for profileFileStem should point to samePlayerName and say why the list keeps only the first name. In this file, profileFileStem and deleteProfileFiles keep their behaviour, so the deletion test should pin that down more firmly. Besides "anna" removing both spellings of Anna.sav and "äNNA" removing Änna's files, each of "../x", "%2F", ".." and "." should remove exactly its own four files. The look-alike names "x" and "b" saved alongside them must keep theirs, and an empty name must remove nothing.